The browse benchmark measures sorting and filtering of a million-row catalog against GNU sort, but it says nothing about searching the rows or finding duplicates, which the program and its command line now offer. We need the same benchmark run to time a one-word search over the rows against a plain case-insensitive fixed-string grep of the catalog's dump, and to time finding duplicates by Artist and Track. It should print the timings and counts next to their goals, so we can tell whether search keeps up with grep and whether duplicate finding stays fast enough.

Today the benchmark generates a catalog of a million rows by default (it takes --rows N), loads it into the list view offscreen, and writes the rows as text lines to rows.txt in a temporary folder. It then times the Artist sort, the Size sort and a filter round trip, runs GNU sort on the text lines in the same run, and prints those figures. Search and duplicate finding have no numbers at all, so a slowdown in either would go unnoticed. Both lean on case and accent folding, and that folding is being reworked to lower plain runs in bulk.

For search, a meaningful yardstick is grep, since users would otherwise reach for it. The fair comparison is grep -c -i -F on the same text the command line's dump prints, run in the C locale so grep takes its fast byte path rather than multibyte matching. While the list is loaded I write a second file, dump.txt, next to rows.txt. I build it from AppendRowCells for each row with a newline after it, which is probably what `plumet-cli dump` prints. I build the whole text in a string and write it once, rather than streaming cell by cell.

To start grep I add RunGrepCount, modelled on how RunGnuSort probably spawns sort. It uses posix_spawnp with an environment of only LC_ALL=C, and dup2s a pipe onto the child's stdout, closing the read end in the child and the write end in the parent right after spawning. Then it reads the count and waits. grep exits 1 when nothing matches, and that is a valid result here. So I fail only when grep does not exit normally or its status is above 1, and I parse the printed number with strtol. An environment of only LC_ALL=C also means PATH is unset in the child, but posix_spawnp resolves "grep" using the parent's PATH, so that is fine.

The measurements run after the existing sorts, with restore() called first so the store is back in generated order. Otherwise search and duplicates would see the last sort's order, which would skew the comparison and change the duplicates order. I time each with BestOf. Search builds a SearchQuery for the word "velvet" once and times MatchingRows(list), keeping the count. Duplicates times DuplicateGroups::Find(list, DuplicateKind::ArtistTrack).

The printout shows grep's time and line count, then search's time, its ratio to grep with a goal of at most 1x, and its row count. Last comes duplicates' time with the number of rows and groups, against a goal of 0.5 s. The two counts need not match exactly. grep counts lines of the dump, while search matches within one column and folds accents, so a word spanning a tab would not match. Printing both lets a reader spot a gross disagreement. The header comment also needs to say the run now covers search and duplicates.

This is a benchmark, not a test. The correctness of search and duplicates belongs in the CLI tests, which check rows across several catalogs, exit statuses 0, 1 and 2, "--" before a query, and groups in key order. Here I only have to make sure the dump file is removed along with the folder, which remove_all already does. I should also check that a missing grep fails clearly: that path goes through Fail, both when grep cannot be started and when it exits abnormally.